Source files include project headers by bare name, such as "JetSql.h" or "BenchSupport.h". That only resolves because every source directory sits on the include search path, and it hides which area a header belongs to. Includes should name their folder so each header's location is plain.

This bench source includes seven project headers by bare file name: BenchSupport, JetSql, ReadingLists, ReadingsMaintenance, ServerColumn, UploadSaver and ViewTiming. Bare names only work because the build puts every folder on the include path. Readers cannot tell that ServerColumn and ViewTiming are bench helpers under bench/store, that BenchSupport lives in bench/support, or that the other four come from store. Across the tree I'm switching every include to a path from the source root, such as store/, common/, grouping/, analysis/, reports/ and tests/, rather than adding per-target include folders. Root-relative paths don't depend on which folders a target lists, and the same spelling works everywhere.

The paths are written in alphabetical order by full path, so the bench headers now sort ahead of the store ones. The build files still need a look: they should put the source root on the include path and probably drop the per-folder entries. A clean build of every target, including the bench and the test helpers, is the check. Any missed bare include will fail to compile once those per-folder paths are gone.